Exporting a long query result to a CSV or plain text file first loads every row into the grid. On a big list this is slow, it uses a lot of memory, and the grid keeps all those rows afterwards. A text export should write every row and the correct footer total without loading the whole result into the grid. The file must be byte-for-byte the same as the export from a fully loaded grid. If reading fails, no file should be written.

Today the export snapshot calls grid->fetchAll() up front. It then reads each cell through model->displayText(row, reader) and rawValue(row, reader), so every row of the result ends up held in m_rows. For text-only output there is no need to hold any of it. I can run the model's m_sql with m_binds again on a forward-only QSqlQuery, hand each row's values to a callback, and format them with the same CellReader rules. To do that, the formatting half of displayText has to become a static overload that takes a QVariant. The snapshot's read() then works on a values vector and no longer takes a row index.

Streaming is only correct when the grid's row order is the database's order. So it needs m_open and m_fromQuery, no in-memory sort (m_sortText empty) and no pending edit (m_editRow < 0). It is only worthwhile when the grid does not already hold everything (!m_atEnd). If the re-run result has a different column count, the export stops with an explanatory error instead of writing misaligned columns. Only the fields the visible columns use are filled in; the others stay null. I still need to check that the footer sum is computed over the streamed rows, and that a failed read deletes the partial file. The test should confirm all rows plus the footer in the file, that grid.rowCount() stays unchanged, identical bytes after fetchAll, and no file when the table has been dropped.